When a run is started with `--control <port>` and that port is already taken by another program, the run fails, but only after the output files (such as the `--log-out` log) have already been created or truncated. A failed start should leave the user's outputs untouched. If the control port cannot be bound or the token cannot be read, the run should stop before anything on disk changes.

Right now `TCliRun::CheckInputs` runs `SetUpOptions`, `LoadScenario`, `LoadSource` and `CheckOutputs`, and `StartControl` is called only at the end of `OpenOutputs`. By that point the engine's log file controls have been set, and the output files have probably been opened. So the comment on `StartControl`, "ends the run before it began", is true of the run itself but not of the outputs. I'll call `StartControl` as the last step of `CheckInputs`, after `CheckOutputs` has passed, and have `OpenOutputs` return `std::nullopt` in its place. I considered leaving it in `OpenOutputs` and moving it to the top. That would still put binding in the output phase, and it would come after whatever opens the channel. Binding is really a precondition check, like the token read. One consequence is that the server is now listening before the channel and outputs open, so until the run starts the API has to report that it is not going. I still need to check that this holds, and the comment should say so.

The test should hold a loopback port with a real listening socket, bound to port 0 so the kernel picks a free one. It then runs with `--control` on that port and `--log-out` pointing into the fixture's directory. It expects `TCliRunner::ExitFailed`, the "cannot listen on 127.0.0.1:<port>" message on stderr, and no log file created. The socket is closed at the end.